The drop-down lists in the grid's floating editors do not reliably keep the row the user picks. The row under the cursor is taken only when the program itself opened the list, so a list opened with F4, Alt+Down or the arrow can drop a real pick or take a stale one. Moving away and back is not treated as a pick. Tab and F4 close the list without taking the row. Typing after a move does not restore the typed text. A click on another cell while the list is open only closes the list and leaves the cell unclicked. Every way of opening and closing the list should behave the same.

Today `openPopup` records `dropRow_` from the combo's current index, but only when the grid opens the popup itself. When Enter arrives, `filterPopupKey` takes the view's current row if it differs from `dropRow_`. That rule has three faults. A popup opened by F4, Alt+Down or the arrow never refreshes `dropRow_`, so the comparison uses whatever an earlier popup left behind, possibly one from another list. Moving down and back up ends on the starting row, so the typed text wins even though the user clearly moved. Tab just calls `hidePopup` and drops the row. And F4 or Alt+Up/Down on an open list go to Qt's own handling, so that way of closing does not follow our rule either.

The state I need is "has the user moved since this popup appeared". A row comparison cannot answer that. I will watch Show and Hide on the combo's view, which fires however the popup was opened. `listShown` resets `listMoved_` and records `dropRow_` from the view's current index. It also connects to the selection model's `currentChanged` and sets `listMoved_` when the current row leaves `dropRow_`. I keep the connection in `listMoves_` and disconnect it on every show and hide, so it never outlives one popup. `openPopup` then only calls `showPopup` when the popup is not already visible.

`closeList` becomes the one way a key closes the popup and takes the row. It reads the row, hides the popup, and if there was a move it sets the current index. For an editable combo it also sets the edit text explicitly, so the text follows the pick. Enter, Tab and the toggle keys (F4, Alt+Up, Alt+Down) all go through it; Esc still only hides. The ShortcutOverride branch has to claim the toggle keys as well as Enter and Esc, or the popup consumes them first. Replayed keys must bypass all of this, so that check moves to the top of `filterPopupKey`. One more edge case: typing a letter after a move changes the text. In that case the text is what the user wants now, so I clear `listMoved_` and re-base `dropRow_` on the current row.

Clicks are the harder part. A press outside an open popup goes to the popup window, which closes itself, and the window system drops the release. So a click on another cell only closes the list. I will install the filter on the view's `window()` too, and teach `editorOf` to map it back to the combo. In `pressBesideList`, a left press outside the popup's rect is resolved to the widget under the global point. `widgetAt` can return nothing on some platforms, so I fall back to `childAt` on our window. If that widget is our viewport, I end the edit: hide the popup, take focus, and call `commitEdit` in case the window is not active and focus does not move. `WA_NoMouseReplay` stops Qt from replaying the press. If `ownerGoingAway_` is set, I stop there. Otherwise I send a synthetic press and release to the viewport.

Some platforms do deliver the real release afterwards, and it would count as a second click. `releaseTaken_` swallows the next spontaneous release, and any spontaneous press clears the flag. `mousePressEvent` also calls `endListEdit` before the base class, which covers a press that reaches the grid directly while the list is open.

The other form with lists (frmEdit) needs the same rules, so both places should agree. Tests should cover editable and non-editable lists; every way of opening (program, Space, F4, Alt+Down, arrow); no move, a move, move and back, and move then type; and closing by Enter, Tab and F4. The list should start on a row left by an earlier popup, to catch a stale `dropRow_`. A click on a cell while the list is open should commit the edit once and also click that cell.